Two record store tests skip on PostgreSQL with only "SQLite's connections only". Whoever reads a skipped test in the results cannot tell why it does not apply there. Each skip should say what the test checks on SQLite and why PostgreSQL has no counterpart.

Today `connectionsTakeLaterStatistics` and `analyzingConnectionStaysOpen` both return early under `testStore() == u"postgresql"`, and both give the same terse reason. That reason names the backend but not the behaviour. The first test is about each SQLite connection planning with the statistics it read when it opened. On PostgreSQL the statistics live in the server, and every connection shares them, so there is nothing per connection to refresh. The second test is about the store running ANALYZE on a connection of its own. Only the SQLite store does that; PostgreSQL analyzes by itself through autovacuum. I want each skip message to carry that explanation.

I considered leaving the check as it is and adding a comment above it. I'm writing the reason into the QSKIP text instead, because that text is what appears in the test output, and it keeps the tests in step with the push test's skip, which gets the same kind of wording. The skip condition and the test bodies stay as they are. Nothing new needs pinning down, only the wording.